The relay already guards against oversized group log rows and epoch-key boxes that other accounts write, but its other group rows are unguarded. Any account can write into groups, members, links, join requests, epochs, epoch keys, polls and votes. A single row with a multi-megabyte key or text gets stored, and later every member reading groups, links, requests or poll counts loads it. A relay written by an earlier version may already hold such rows. Oversized rows should be refused when written, and any left over should be gone once the relay is opened. Members must keep reading each other throughout.

Today the size test only covers the group log and the epoch-key box. It writes a huge kind, group id or sealed box, sends three texts and settles. It then compares SQLite's peak memory with a whole read of a kHuge cell, and checks that Bob and Alice still see each other's messages. The other group tables have no column limits at all. The same is true of groups, group_members, group_links, group_join_requests, group_epochs, the key columns of group_epoch_keys, polls and poll_votes. So an UPDATE of a group's name, or an INSERT of a membership whose user id is Bob's followed by eight megabytes, is accepted. Every later getMyGroups, link lookup, pending-request list or poll count then drags that text through an index seek or a whole read.

The fix belongs in the schema, not in each reader. When the group tables are first created, I size every column an index keeps, a query seeks or orders by, or a reader takes whole. Ids and short enum texts get kRowName, numbers get kRowNumber, and name, description and avatar get their own limits. I do the same for polls and poll_votes in the poll schema. Checking at every call site would miss writers I don't control, since anyone can write these rows directly. A trigger on each table's inserts and updates that raises "a row over its size" covers them all. The log keeps its prefix index and read-time sizing, so it stays as it is.

There are edge cases. A number column holding a huge text, such as last_log_time or epoch, has to be refused as well, so the number limit must bind on the byte length of whatever is stored. An earlier relay already contains such rows, so opening it has to delete them. Deleting an oversized row of the group's own should take the group with it. The poll tables are only checked where a connection first uses them, so a test has to construct PollRules to trigger that. The schema setup now also needs the database lock held from the firstUse check to table creation. Otherwise another thread could see the tables marked as created while they don't exist yet. The relay's limits must not refuse what GroupRules allows, so I'll static_assert that kGroupName and kGroupDescription cover the rules' maxima. GroupRules::create should also reject an avatar over kAvatarAddress, and updateInfo's literal 2048 should use the same constant.

For the test file, I pull the huge-text SQL into a file-level constant, and the memory check, the three-text send-and-settle and the members-read-each-other tail into the fixture, so all three tests share them. I add helpers that create Alice's approval link, Mallory's join request, and a poll Bob votes in. A write helper runs SQL with the group, Bob, Alice, Mallory, link and epoch bound through a WITH clause. It returns false when the relay refuses, and asserts the refusal message names "a row over its size".

The new test loops over a table of huge keys and texts. There is one entry per interesting column: group id, name, description, avatar, owner, last_log_time, membership ids and role, epoch and epoch-key ids, an epoch numbered with text, link id, both join-request ids, poll id and voter key. For each one, the test expects the write to be refused. It then reads everything each core reads and expects the peak memory to stay under kHuge / 2 when memory is counted. Finally it checks that the members still exchange messages.

The migration test drops the sized triggers by name. It inserts only the INSERT rows, restarts Bob, and touches PollRules. Then it reads everything and checks the memory peak. Last, it asserts that no listed key column holds more than kRowName bytes, and that members still read each other.